Login names and method names sent by clients are written into the meter server's log as they arrive. One that contains a line break produces an extra log line that looks like a genuine server entry. The log should keep each event on a single line.

Right now logLine puts a timestamp in front of the text and appends a single '\n'. It then writes the result under a static mutex. Callers pass client-supplied names and method names straight through, so any newline or carriage return inside them starts a new line in the log. That line has no timestamp and can contain any text the client chose. I am fixing this inside logLine itself rather than at each call site, because one spot covers every present and future caller.

I replace each character below 0x20 with U+FFFD. I prefer this to escaping or dropping, because the message keeps its length and its readable parts, and the marker shows that something was there. The bound covers CR, tab and the other control codes as well as LF. The test logs in with a name that has an embedded newline and calls a method with one too. It asserts that no log line starts with the injected text, and that the text injected through the login name still appears somewhere in the log.